When a projection run asks for a .prb file, that file is written in place on its own. If the run stops partway, a half-finished or mismatched .prb can sit beside the previous run's report. The .prb should be written only when the rest of the run's outputs are, so an interrupted run leaves the earlier files as they were.

Today the console overload of write_prb_file renders the whole file into an ostringstream and hands the text to write_output_file under run.settings.PRBFILE. That write stands alone: the .prb lands in place at once. It knows nothing of the report or the .rdat file, so a run that fails later leaves a new .prb next to old companions. The new driver in projection_main opens each output under a temporary name and puts them all in place with commit_together, the report last. For that to work, write_prb_file has to write into an OutputFile that the caller owns and commits. So the overload takes an OutputFile&, opens it on PRBFILE with the console for error reporting, and streams into it through the ostream overload. It no longer renders to a string first.

This assumes OutputFile can be used as an std::ostream. That still needs a check. The includes also move, since output_file now lives under base and bio_layout under shared_output. Any other callers of the old two-argument form need updating, probably only the driver. A test should check that after write_prb_file returns, nothing is yet at PRBFILE. It should also check that after the commit the contents match the ostream overload's output byte for byte.